Every keystroke in the notes search box reads the full note list out of the workspace and checks every note against the cached search entries, even when nothing has changed since the previous keystroke. Typing should cost only the search itself. The notes should be read again only after the workspace or its language has actually changed, so that search stays responsive in large workspaces.

Today `NotesSearch::search` takes the notes, the state and the i18n, and it calls the private `refresh` on every call. `refresh` rebuilds the vector of keys and re-prepares only the entries that changed, so the suggest index itself is kept. Even so, the handler for `QueryNoteSearch` runs `records.list()` on each keystroke, and `refresh` walks all notes to build fresh keys. The saving from the kept entries is partly lost to this per-keystroke read. I want the cache to know which workspace it reflects. The app already has a revision counter (`app.stateRevision()`), which probably moves on edits and on language switches, so I will store an optional revision in `NotesSearch`. I will add a public `isAt(revision)` check, make `refresh` public and have it take and record the revision, and make `search` a const lookup over the last refresh. I prefer this to having `search` compare revisions internally, because the handler is the place that decides whether to read the notes at all, and that read happens inside `withNotes`.

There are edge cases. Before any refresh, `suggest_` is empty, so `search` must return an empty array rather than dereference it. If listing the notes fails, the handler should refuse, and it should not mark the cache as current. The existing tests need to call `refresh` with an increasing revision before each search. A test should also check that searching before any refresh yields no results.